A web process can write the shared capture header, and the reader accepts more than any real capture produces. It takes any file size up to a fixed 2^36 bytes, and any sample count up to the room it knows. The reader should accept no more than the program's own captures could hold, so that a forged header fails its buffer.

Right now `sane_view` rejects a stream when it has failed, when its nonzero rate is not a source rate or is neither its own nor kFallbackRate, or when its length exceeds `room.capacity`. A large enough room therefore lets through a length that no capture at that rate could have written. `locate` bounds the file size by a hardcoded `kLargestMapping` of 2^36, which has nothing to do with what the program actually allocates. The room formula lives only in a lambda inside `place_buffers`: kBufferSeconds at the higher of the rate and kFallbackRate, plus 2.

I'll move that formula into the shared header as `room_for(rate)` so the writer and the reader compute the same room. I'll add `largest_size()`, the layout for both buffers at kHighestRate, to replace the constant. `sane_view` then also rejects a length above `room_for(rate)`. A rate of 0 still works, because `room_for` uses the fallback rate. A test should give the reader a room of 2^32 and set the length to room_for(48'000)+1. It should check that the system buffer fails even though the room would hold that many samples.